Only one intake (command line, forwarded text or dropped files) should run at a time. Today, a second forwarded text or a drop can start while another intake runs, and their scans, playback starts and dialogs get mixed. Later arrivals should be turned away cleanly. Also, when the current file will not start, playback should go on to the next one instead of staying silent.

Today the only guard is `scanning`, and it is set by the worker once it gets going. When several launches forward texts at once, the second can arrive before the first worker has set it, and both intakes run. My plan is an atomic flag that the window thread claims with a compare-exchange in `BeginIntake` when it lets an intake in. The intake's worker clears it with `EndIntake` as the very last step. `StartCommandIntake` takes the flag, so every early failure after that has to release it: no memory for the copy, `CommandArgs`, or `_beginthread`. A refused drop still needs `DragFinish` so the handle is freed.

`StartPlaybackIfIdle` currently makes one attempt at the current file. I will loop up to `PlaylistCount()` times and advance `currentIndex` modulo the count after each failure. The lock is held only to check state and advance, and each open runs outside it so the window thread is not blocked. The loop stops as soon as something plays or the list is empty.

Tests should cover:
- Simultaneous forwards yield one intake, and the window title and accept-files style come back.
- A rejected text leaves `commandText` untouched.
- A refused drop has its handle freed and leaves the active sound playing.